The TIFF loader mishandles hostile files that store integer tags in fractional types. A JPEG tables tag stored as FLOAT, strip byte counts as FLOAT, or compression as RATIONAL get turned into made-up integers. Casting a huge float such as FLT_MAX to an integer is undefined behaviour. JPEG tables made of SHORTs above 255 are quietly truncated to bytes. YCbCr luma coefficients such as a green share of 0 or a red share of FLT_MAX give colour-table factors no int can hold. Such files should be refused as invalid TIFFs, or for the coefficients, decoded with saturated colours and no overflow.

Today ReadTagBytes reads each value of a wider entry through valueAt as a double. It then casts that through int64 to uint8, so a FLOAT tag holding FLT_MAX is undefined and a SHORT of 0xFFD8 silently becomes 0xD8. ReadTagIntegerAndCount never looks at the entry type. ReadTagCardinals only skips unknown and 8-byte types, so it gives nothing for RATIONAL but still accepts FLOAT. Separately, buildYCbCrTables calls roundEven on f1·dCr and the other products directly. With coefficients taken from the file, those products can overflow an int or be NaN.

For the tags, I want a single check that turns RATIONAL, SRATIONAL, FLOAT and DOUBLE in an integer reader into the reader's usual gesInvalidImage error. Unknown types should still be skipped, as TIFF readers must. I could clamp or round the fractions instead, but the file is wrong, and inventing a strip count or compression code from a float is worse than refusing it. ReadTagBytes can keep the fast path for one-byte types and route wider ones through ReadTagCardinals. That way it inherits the type check, and each value above 0xFF can be rejected. For the colour tables, refusing is not right, because odd luma shares are legal numbers. Clamping each product to ±4096 before rounding gives the same saturated pixels, and mapping NaN to 0 avoids undefined conversions.

The tests should pin down an invalid-image error for FLOAT JPEG tables, SHORT JPEG tables over 255, FLOAT strip byte counts and RATIONAL compression. They should also check that 2×2 YCbCr images with luma shares as RATIONAL (green 0/1) and as FLOAT (red FLT_MAX) load with no error. Other callers of these readers probably need a look to confirm they expect the new error.